Opening a subtitle file often guesses the wrong encoding. A UTF-8 file with a single stray Latin-1 byte, or with its last character cut off, comes up as Big5 and garbled. UTF-16 without a byte-order mark is also read as Big5. A GB2312 file whose first character happens to share the UTF-8 mark's bytes is taken for marked UTF-8. Streamed reads decide by separate logic and can reach a different answer than a whole-file read. I want these cases detected correctly, with any stray bytes kept as they were, and the same answer however the file is read.

Right now `detectEncoding` lets any byte-order mark decide. Otherwise it runs `surveyUtf8`, which walks the bytes and counts multi-byte sequences, stopping once it has four. Any ill-formed byte, or no multi-byte sequence at all, gives Big5. Fewer than four sequences in bytes that also pass `utf8::readsAsDoubleByte` gives Big5 too, and everything else is UTF-8. `isPlainUtf8` reuses the survey with a cap of zero, counting no sequences. A separate `stillValidUtf8` lets the streaming reader check, one piece at a time, that the bytes are still well-formed, treating a sequence cut off at the end as pending.

The root problem is that validity is all or nothing. A single Latin-1 `é` in an otherwise long Chinese UTF-8 text sinks the whole file to Big5. Yet read as UTF-8, real Big5 or GB2312 text produces roughly as many ill-formed spots as sequences. So a ratio separates the two far better than a yes/no. I count strays, where a broken run (the bad lead plus the continuation bytes after it) counts as one. I count every multi-byte sequence with no cap. The text counts as clearly UTF-8 when it has at least four sequences and eight of them for each stray. The mark case fails the other way. A GB2312 text can open with EF BB and then a character led by BF. So I accept the UTF-8 mark only if the bytes right after it are not ill-formed, or if the text turns out clearly UTF-8 anyway. UTF-16 with no mark needs its own check. Neither Big5 nor UTF-8 text holds NULs, so NULs concentrated in one parity of positions point to UTF-16: at least two of them, with the other parity holding at most a quarter as many. NULs at odd positions mean little-endian, at even positions big-endian.

I could bolt a ratio onto `surveyUtf8` and keep `stillValidUtf8` for streaming. But that keeps two decision paths that can drift apart, which is half of what is wrong today. Instead I build one stateful `EncodingDetector`. Its `decide` takes everything read so far plus an `ended` flag. It remembers where the survey stopped (`at_`) and its running counts, and it answers as soon as the bytes allow. A stray that leaves the text not clearly UTF-8 means Big5 at once, so a GB2312 file is decided early. ASCII or UTF-8 can only be decided at the end, because Big5 may still follow. `detectEncoding` then just feeds the input in `kDetectionSlice` pieces, so it and the streaming reader share one decision.

Several edge cases need care. Before three bytes have arrived, the detector waits unless the source has ended, because a mark may still be coming. A possible truncated sequence at a slice edge is not counted as a stray until the source has ended, since the next slice may complete it. `brokenAfterMark` applies the same allowance to the bytes right after the mark. The UTF-16 parity check only looks at the first slice. At the end, `plain_` records that there were no strays, which the caller needs to know whether the bytes are exactly the UTF-8 form of their text. Short texts keep the old rule: no multi-byte sequences, or fewer than four that also read as double-byte, gives Big5.

Elsewhere, `stillValidUtf8` goes away, so its callers must move to the detector. `isPlainUtf8` needs its own walk with a cap of zero. `readBytes` probably has to read up to a requested amount, continue from bytes it already holds, and report `ended`, so an opening routine can feed the detector slice by slice. The header comment describing what Open assumes has to be rewritten to match the new rules.

Tests should pin down several cases. The GB2312 text starting EF BB BF with a BF-led character must come out Big5, while the bare mark still gives `Utf8Bom`. A Chinese UTF-8 text with a stray `\xE9`, or with its last character cut off, must stay UTF-8 with the stray kept on decoding. Unmarked UTF-16 must be detected in both byte orders. `encodingAsRequested` should be checked to yield to whichever UTF-16 mark the bytes carry. Finally, a whole-file detection should agree with a sliced one.